The client can only make plain TCP connections, so servers that offer, or require, an encrypted port cannot be used. When TLS is enabled, a player should be able to enter an address of the form "tls://HOST", in any letter case, and be connected to HOST over TLS. If the server's certificate cannot be verified, the player should be asked whether to connect anyway, and should see the host, the certificate's SHA-256 fingerprint and what is wrong with it. When a TLS connection fails, the reason should be available beyond the bare error number.

Today `setAddress` trims the address and stores it either as a dotted address or as a host name. `Open` always creates a `QTcpSocket` and calls `connectToHost(peer, portNumber_)`. Completion comes from three places: the `connected` signal, `errorOccurred` (which reports a failed attempt only while `state_` is `StateClosed`), and the Read notice, which completes a pending connect as soon as the socket is in `ConnectedState`. There is no way to ask for encryption. A "tls://" prefix would simply be taken as part of a host name and fail to resolve.

I want the scheme to be recognised in `setAddress`, and only while TLS is allowed, so existing behaviour is untouched when it is off. I compare the prefix without regard to case and strip it before the dotted/host split. `address_` keeps the full text, which lets a later `setTlsAllowed` call simply re-run `setAddress(address_)`. The address must be strictly longer than "tls://", so the prefix on its own is not mistaken for a TLS request with an empty host. In `Open` I create a `QSslSocket` when `tls_` is set and keep `QTcpSocket` otherwise. I also keep resolving the address myself, so proxy handling, the handle scheme and the held-back notifications during `openInProgress_` all stay the same. I pass the resolved `peer` to `connectToHostEncrypted` as a string, but I give the host name the player typed (or the dotted address) as the verification name. Otherwise certificate checks would run against an IP address.

For a TLS socket, "connected" is the wrong moment: the TCP link is up before the handshake. So completion hangs off `encrypted` instead. For the same reason, the Read path must not call `completeConnect` while the socket is in `ConnectedState` but not yet `isEncrypted()`, or it would bypass the handshake. Certificate problems arrive through `sslErrors`. I route them to a `checkCertificate` helper that works out the SHA-256 fingerprint, joins the error strings, and asks a `trustCertificate` callback. The socket class itself has no UI, which is why this is a callback. If the callback is unset or the certificate is null, the answer is no. The callback may show a modal box and spin the event loop, so after it returns I check again that the handle and the socket are still the current ones before I call `ignoreSslErrors`. A refusal records a detail message. The handshake then fails on its own and ends up in `errorOccurred`.

Error reporting needs more than `sockErrorFor`. I add `lastErrorDetail_` and clear it on every `Open`. If nothing more specific is set, a failed TLS attempt records "TLS: " plus the socket's error string. I skip this for connection-refused and host-not-found, since those have nothing to do with TLS and already map to a clear error number.

The header needs the new members, the callback type, `usesTls`, `lastErrorDetail` and the `QSslError` forward declaration. Something higher up still has to set `trustCertificate` (probably to an "Untrusted Certificate" question box) and show `lastErrorDetail()` on failure. It also has to call `setTlsAllowed` from whatever setting governs it. I still need to check those call sites.

Tests should pin down the following. "tls://" and "TLS://" are stripped only while TLS is allowed. A bare "tls://" is not treated as TLS. The dotted/host split applies to the stripped target. An end-to-end connection to a server with a self-signed certificate completes only after the trust question is answered yes, and is refused with the detail message when it is answered no. Plain connections behave exactly as before.